The help, message box, busy/progress window and picture helpers sit in a generic "common" area under the global namespace, with names like kHelpContext. They are really widget-level code. They should be grouped as a widgets module under their own namespace, with consistent "help topic" naming, so UI code reads clearly and nothing collides.

Right now CMySheet::showHelp includes "common/help.h" and calls the unqualified ShowHelpTopic with currentPage()->helpContext(). The dialogs and MainWindow also reach into the common headers for help, message boxes, the busy/progress window and the application icon, all by unqualified names. Those helpers are Qt widget code, not shared core logic. Moving them under widgets/ with a widgets namespace makes the dependency explicit and keeps vig::ui from pulling them in implicitly. I'm also renaming "context" to "topic" so the argument matches the function it feeds.

In this file, the include moves to "widgets/help.h", kept in sorted order after the ui/ headers. The call becomes widgets::ShowHelpTopic(currentPage()->helpTopic()). That means the page base class needs its helpContext accessor renamed to helpTopic, and every page that overrides it has to follow. The kHelpContext constants become kHelpTopic. Other names from these helpers, such as CTransButton and ProgressWindow, need qualification too, and any remaining old includes have to be found. The build is the main check. A quick manual test that F1 and the Help button still open each page's topic would confirm the wiring.